The room booking list deletes whatever is in the database at the moment of the delete, not the booking the user was looking at. If someone else edited a booking after the list was read, deleting a single booking or "all shown bookings" silently throws away their change. That applies both to the booking itself and to the other bookings of its series. The delete should only remove a booking in the state the list showed. A booking changed in the meantime should be kept, and the user should be told which ones were kept. Errors and notices should appear over the refreshed list.

Today `loeschen` in the room planning list hands only the booking number to `Raumbelegungloeschenfragen` and then calls `aktualisieren`. `alleLoeschen` collects plain ints, expands each series through `Raumbelegungsserie`, and passes the list to `Raumbelegungenloeschen`. Nowhere does the list say which version of a row it read. A booking someone else edited after the list was loaded gets deleted just like an untouched one. The tour overview and the tour room-booking delete have the same gap. Tours already carry a row stand through `Fuehrungsstandfeld`/`Fuehrungwiegezeigt`, so the missing piece here is doing the same for room bookings.

The shared pieces change alongside this file. `Raumbelegungenloeschen` takes a list of `TRaumbelegungsloeschung` entries: booking, a condition built by `Wiegezeigt(TStandtabelle::Raumbelegungen, stand)`, and a label. It reports back which bookings were changed, and so kept, and which were already gone. `Zeilenstandfeld` names the stand column the grid carries. For the single delete I read that column from the current row and pass it to `Raumbelegungloeschenfragen`. I also give it a callback that refreshes the list. That helper then refreshes before it shows its conflict or "deleted elsewhere" notice, so the message sits over the list as it now is rather than a stale one. That is why the trailing `aktualisieren()` call moves into a lambda instead of staying after the call.

For delete-all, I build a hash from booking number to its deletion entry by walking every grid row once, before any series questions. Each entry holds the booking, its shown stand and a label from `Raumbelegungbezeichnung` over bezeichnung and von. A booking can appear on several rows, so I keep only its first row. When a series is expanded, `Raumbelegungsserie` now returns entries read at question time. For a series member the list also shows, I prefer the hashed entry via `gezeigt.value(s.buchung, s)`, so it is protected by what the user saw rather than by a fresh read. Members not shown fall back to the state at the question. A simpler choice would be to take everything fresh from the series query, but that would discard exactly the protection the user expects for rows on screen.

Ordering matters. All questions are still asked first and the delete runs in one transaction. After it I refresh, and only then show the SQL error or the notice. The notice lists the labels of kept bookings through `Nichtgeloeschtmelden`, with an empty second list. On failure I return after the error and show no kept list. The empty-list case counts as success without touching the database.

Edge cases to watch: rows with zaehler zero or below are skipped as before. A series asked for twice is still guarded by the `erledigt` set. A row whose stand is null presumably yields an unconditional condition from `Wiegezeigt`; I should check that in `Zeilenstand`. I also need `QHash` and the `Zeilenstand` header here. The grid query must actually select the stand column, or `Grid->wert` returns null and silently drops the protection. That query probably lives elsewhere and still needs a look.

Tests should pin down a few things. Deleting a booking edited after the list was read leaves it in place and names it in the notice. An untouched sibling in the same batch is still deleted. A series member that is shown uses the shown stand, and one that is not shown uses the state at question time. A booking already gone causes no failure. The refresh happens before any message.